When a MOV is refused because its audio cannot be stored in MP4 without re-encoding, the error carries only a generic incompatibility code. Callers and the batch UI cannot tell an audio refusal from a video refusal or from an unreadable file. Audio refusals should report that the problem is the audio, so users see a specific reason.

This file builds failures for audio sample descriptions. It refuses a PCM type with a packing FLAC does not read, and it refuses a sound description with an unknown version. Both go through `incompatible` with only a sentence, so the failure gets the generic incompatible kind. The export then surfaces the generic media code, as the Dolby test that expects `MediaErrorIncompatible` does today. I want the cause carried as a value, not guessed from message text. So `incompatible` takes a second argument, `Refusal::IncompatibleAudio`, and I pass it at both sites: the `notLossless` helper and the unknown-version branch. `damaged()` keeps its unreadable kind.

The same tagging is needed wherever audio is refused, including the Dolby configuration path, the ISO sound entry rate and version checks, and the FLAC refusal reasons. Video gets its own refusal. The batch code probably needs a look so that the job records the refusal and prefixes "This MOV cannot become MP4 without re-encoding." to the reason. Tests should check that `error->code` equals `long(Refusal::IncompatibleAudio)` and that the description begins with that prefix.